When a tree file carries a damaged split value such as 1e95 or NaN, the text drawing breaks. The cast overflows, or the drawing tries to lay out millions of lines. A damaged value should still give a drawing of sane size and never hit undefined behaviour.

Today round_century multiplies the value by ten and rounds half away from zero with floor. It then casts straight to long. For a huge value like 1e95 that cast is undefined behaviour. For NaN it is also undefined. Even a large value that does fit a long makes trouble: the drawing uses two lines per century between the oldest and newest split, so a far-off value asks for an absurd number of lines. I want the function to return a bounded result whatever the input. So NaN maps to 0, and anything else is held within a fixed number of centuries either way before rounding.

I could reject damaged files when they are read, but the drawing is where the harm shows, and a clamp there covers every caller. I clamp the scaled value, not the input, so the bound is stated in the same units the function returns. Infinities clamp like any other number. NaN needs its own check before the clamp, because comparisons with NaN are all false, so a clamp would let it through unchanged. Callers that take the difference of two centuries probably need a look, to confirm that the bounded range keeps the line count small. Tests should check that 1e95 and -1e95 come back as plus and minus the bound, that NaN gives 0, and that ordinary values round exactly as before.